When a bank connection breaks off partway through a fetch, an account whose balance had already arrived before the break is still recorded as having brought no balance. The user then sees the error on that account with no hint that the shown balance is current, though it is. Accounts cut short by the error should keep the balance they received and be marked as having a balance despite the error. Accounts that got nothing should stay marked as before. The PayPal summary should also count failed accounts from its one source of truth.

In `vermerkeBank`, the run keeps `lauf->gebracht`, the accounts whose balance came in during this call. The code clears that set before it handles the accounts left open by the error. It then appends a single entry for all of `offen` with the abort text and `false` for the balance flag. So the information about which open accounts had already brought a balance is thrown away before it could be used. Every cut-short account ends up with `saldoTrotzAbrufFehler` unset, even when its balance is from this very fetch.

My fix is to split `offen` by membership in `lauf->gebracht`. Accounts that brought a balance go into one entry with the abort text and `true`. The rest go into one with the abort text and `false`. Each entry is appended only if it is non-empty, so the old case of nothing arriving still yields a single `false` entry. Clearing `lauf->gebracht` moves to after this block, before the `fertig` entry. I still need to check that nothing between the old and new clearing point depended on the set being empty. The error line added to `lauf->fehler` still names the open accounts by their display names, so the user-facing message does not change. I keep both groups under the same abort text rather than inventing a different message, because the cause is the same and only the balance status differs.

A related gap sits in `fortgeschrieben`. It currently rethrows only when every document is unreadable. With one unreadable page beside readable but empty ones, it returns nothing, as though the reply were simply empty. That is changing so that any unreadable document, with no postings and no closing balance, rethrows the first error. The existing test expectation flips from `EXPECT_FALSE` to `EXPECT_THROW` with `Camt053::LeseFehler`.

Separately, the PayPal run keeps a `gescheitert` counter next to `fehler`. Since `fehler` gets exactly one line per failed account, the counter duplicates it. I drop it and compare `lauf->fehler.size()` against `gefragt` for the title choice. The test should stage an abort after the depot's balance arrives. It should then check three things: the depot carries the connection error, the depot's `saldoTrotzAbrufFehler` is `true`, and the savings account's stays `std::nullopt`.